The zv_log history indexes lead with the user, so every commit writes many index pages once the table grows. The schema should make date-leading indexes instead. The upgrade test still drops and deactivates the old index names and has to follow the rename so it keeps passing.

Right now the upgrade test prepares an old-looking database. It drops ix_zv_log_out, marks ix_zv_log_in inactive, drops ix_event_id_desc, inserts one zv_log row and commits. After that it compares the index listing with a fresh database. The schema is switching to indexes that lead with the date, named ix_zv_log_day_in and ix_zv_log_day_out, and the history loader already toggles those names. So the old names in this isql script would no longer exist, and the script would probably fail before the comparison runs.

The fix is to rename the two indexes in the script and keep the rest unchanged. The test should still show that the upgrade recreates a dropped index, reactivates an inactive one, and ends with the same index and segment listing as a fresh database. Nothing else in this file names the old indexes. I should still check that upgrade-db.sh creates the new names with the date leading.